The watch and publish commands each keep their own copy of the reading timetable and of the port reopening after a hang-up, and the copies have drifted apart. In publish, any late tick counts as a slow cycle: a cycle is run at once and the "takes longer than --every" note can fire even when the delay came from somewhere other than the poll itself. Both commands should schedule readings, detect overruns, respect --duration and reconnect after a hang-up in one consistent way, so the two tools behave alike and fixes only need making once.

Today the watch loop owns the timetable itself. It records start_, and BeforeEnd keeps a moment only if it lies strictly before start_ plus the optional duration. NextDue steps the due time by every. If that time has already passed, it either returns now, when the last cycle overran, or jumps ahead to the next point on the grid so that readings missed during a reconnection are skipped rather than replayed in a burst. Reconnect closes the link and retries with a wait that starts at 250 ms and doubles up to 8000 ms. It never pauses past UntilEnd, and it only reopens when ChosenDevice still resolves to the device watched before, because a COM number can move to another adapter.

The publish loop has its own BeforeEnd and a simpler NextDue. Whenever the next grid time is already past, it returns now and notes once that a cycle is too slow. It cannot tell a genuinely slow poll from lateness with some other cause, and it never skips ahead on the grid. Its own reopen constants show it carries a separate reconnect as well. The root problem is duplication: two hand-written versions of the same policy that have already diverged.

I want one schedule type built from every and duration. It should offer Start, StartedAt, BeforeEnd, Next(due, overran, now) and Overran(took), following the watch loop's semantics. I'll pass now in explicitly instead of reading the clock inside, so the grid logic is a pure function that tests can drive. Reopening becomes a free function taking the link, the connection options, the remembered device, the schedule (for the end bound) and a callback for the "reconnecting" status. It returns whether the port came back, and the caller decides what to count and display. I considered a shared base class for the two loops, but their state and output differ too much. Copying the watch logic into publish would just reset the drift, so free helpers are the smaller step.

Publish then needs some matching changes. It must record device_ from ChosenDevice before its first Open, so the reopen check has something to compare against. It also needs to measure its own cycle: set overran_ to false, poll, then mark overran_ only if not stopped and the elapsed time exceeds every. That keeps the slow-cycle note tied to the poll itself. In watch, overran_ now comes from schedule_.Overran(took), start_ and the private helpers go away, and Reconnect shrinks to calling the helper, setting stopped_ on failure or counting reconnects_ and clearing the status on success.

There are edge cases to keep. With no duration there is no end, so the pause during reopening must stay unbounded by the end rather than overflow. The time left must clamp at zero, not go negative. The end check after a failed open must still stop the run. An interrupted pause must report failure so the loop stops. Overran stays a strict comparison, so a cycle lasting exactly every is not an overrun. BeforeEnd stays exclusive at start plus duration.

Tests should pin Next on the grid: an on-time due, a skip past missed slots when the loop did not overrun, and an immediate now when it did. They should cover BeforeEnd at and just before the boundary, Overran at exactly every, and for reopening the doubling wait capped at the longest, a refusal when the chosen device has changed, and giving up once the end has passed.